The factory preset tool writes presets only in the product's own format, into OUTPUT_FOLDER/<category>/. Hosts that list presets through their plug-in format therefore see no factory presets. VST3 hosts and LV2 hosts are the cases here. Users should be able to browse the factory bank from the host's own preset menu as well as from the product's browser. Any entry that cannot be written should still fail the tool.

Today main builds the placement plan from FactoryBank, reports entries that no sphere position plays alone, and hands plan.presets to FactoryPresets::write at the output root. The only output is the product's own files, one folder per category. A VST3 host expects .vstpreset files, and an LV2 host reads presets from the bundle's manifest.ttl and presets.ttl. Neither can use what we write now.

I will keep one planning pass and feed the same plan.presets to three writers, each with its own subfolder under the root: tessaro/ for our browser, vst3/ for VST3 hosts, and lv2/ for the bundle. I prefer this to a separate tool per format because the plan, and its check that every entry can be placed, stays in one place. The LV2 writer needs the plugin URI so the presets can name the plugin they belong to, so I pass TESSARO_LV2_URI. I need to confirm the build defines it for this target.

The writers are chained with && and stop at the first failure, which gives the same error message and exit code 1 as before. Two things have to change with this. The build and install steps must move the tessaro/ output to wherever they expect it now, and must merge lv2/ into the bundle. The processor should also report zero programs under LV2, because otherwise the wrapper adds a Default program that does nothing next to the factory presets.

A test should load the bundle and check that the host's preset list matches the factory bank.